Several source files, including the code highlighter, its tests and some settings and card views, do not match the project's formatting style. Some lines run past the configured column limit, and some include blocks are out of order. As a result, running the formatter over the tree produces unrelated churn that gets mixed into real changes and makes review harder. I want the sources brought into line with the formatter's output so that a later formatting pass changes nothing. Nothing about how the code behaves should change.

In the highlighter file, several statements run past the column limit. In the `Patterns` constructor, the `lineComments[i]` assignment builds an escaped marker plus a `[^\n]*` tail on one long line, and the `pass` lambda is written on a single line. The `keywords[i]` compile call joins each word list into a `\b(...)\b` alternation on one line. The declaration of `CodeHighlighter::attributed` fits its four parameters on a single line, and `highlightedText` builds the `make_shared<const AttributedText>` result in one expression. None of this is wrong, but it is not what the formatter emits. The likely cause is that these lines were written without the formatter, or before its settings were applied.

I will run the formatter rather than wrap lines by hand. Hand edits would probably break in different places from the tool, so the next automated run would touch the same lines again. Letting the tool decide means the continuation indentation, the lambda body moved onto its own line, and the break before the `QStringLiteral` tail all match what future runs produce. The changes are whitespace and line breaks only. The regex raw strings, the `"#", "--", "//"` marker table and the order of the string concatenations must come through untouched, and I need to check this, because any change inside a literal would change the tokenizer.

The same pass touches other files. The highlighter test file has its `render` if/else collapsed onto single lines, long `Sample` rows wrapped, and two short html samples joined onto one line, which is harmless. The onboarding view gets its includes sorted and several calls rewrapped, including a chained ternary laid out in columns. The badges gallery moves `cards/ViewServices.h` into sorted order and splits a long brace initializer one field per line. These are formatter output, and I accept them as they are rather than tuning each one by hand.

No new test is needed, because no behavior changes. The existing highlighter samples, such as the python, sql and html cases and the card-cut-and-cache test, should pass unchanged, which confirms that no pattern or literal moved. Running the formatter a second time should change nothing, and that is the check that matters.